A successful `flush` on the file-backed output stream doesn't guarantee the data left the process. The bytes can still sit in the C FILE's own buffer, so a full disk goes unreported. `flush` should report whether the bytes actually reached the system.

Today `ByteStreamOutFile::flush` only fwrites the pending part of our block to the FILE and returns `!failed_`. The FILE keeps its own buffer, and fwrite usually succeeds even when the disk is full. The error surfaces only when stdio pushes its buffer to the system, after `flush` has already returned true. So `flush` has to call fflush on `file_` and set `failed_` if that fails.

I can't simply put fflush inside the existing `flush`, though. `write_slow`, `seek_to`, `seek_to_end` and the destructor all call it just to empty our block, and flushing the FILE there would cost a system call on every block hand-over. fseeko probably flushes anyway. So I split the block hand-over into a protected `hand_over` and switch those internal callers to it. Only the public `flush` adds fflush. I also document that in the class comment.

A test should fill a stream aimed at a full device and check that `flush` returns false. It should also check that later writes return false.